Several benchmark and test sources have lines that run past the width we want the codebase to keep. They are long argument lists, nested ternaries, chained string building and one-line function bodies, and they are hard to read in side-by-side views and review tools. This refs benchmark file is one of them, and the others need the same treatment. Rewrap every over-long line so it fits the narrower limit, probably 100 columns, and keep the layout the project's formatter would produce. Nothing may change in what the code computes, prints or tests.

The refs benchmark builds fixed-width lines with `line_text`, lays out source files and notes in `fill_notes`, reads peak memory through `status_kib`, and reports timings and RSS through `report(...)` and `fmt(...)`. All of it works. The trouble is layout. Several statements are written for a wider column: the `snprintf` call with its long format literal, the one-line body of `lines_per_file`, the ternary that picks between an all-zero hash and `range_hash`, the `push_back` of a file ref, the single-line `if ... return` in `status_kib`, the mismatch `printf` in `overview_and_stale`, the command string built for the `refs-rss` child, and the two `report` calls. All but the body of `lines_per_file` fit the old width and overflow the new one.

The cause is probably just a narrower column limit in the formatting rules, with this file and the related test and benchmark sources never reformatted afterwards. I'd rather run the formatter over the affected files than hand-wrap them. That keeps the result reproducible: the next run of the tool should leave it alone, and review stays a matter of whitespace. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again.

I'll follow the formatter's style. Short functions like `lines_per_file` get a real body on its own line. A single-statement `if` body drops to the next line without gaining braces. Argument lists break after a comma and align under the opening parenthesis. A long initializer breaks after the `=`. In `refs_benchmarks` the string concatenation for `cmd` breaks after a `+`, and the `report` calls move each argument that no longer fits onto its own line. Adding braces or pulling out locals to shorten lines would also fit the width. I'm leaving those alone because they change more than layout.

I have to watch the string literals. In this file the `snprintf` format string stays one literal and only moves to a continuation line, so the text of every benchmark line is unchanged. That matters because the files are meant to be a pure function of n, and `lines_per_file` divides `kFileBytes` by that line's size plus one. Elsewhere, such as the hostile-input test's expected parse-error prefix, a literal may be split into adjacent literals. The compiler joins those back together, so the compared text stays exactly the same. I'll check each split for a lost or doubled space at the seam, since that would quietly change an expectation.

The same pass covers the other sources that overflow: the hostile-input tests, the big-graph generator with its nested kind ternary and `file_refs` push, and the MCP benchmark with `call_tool`'s signature, the `Service` constructor and its `report` lines. None of them should change meaning. Anything else in the project that still overflows probably wants the same treatment, and a check over the whole tree would show it.

For verification, the tree must build cleanly and the test suites must pass unchanged, the hostile-input expectations in particular. The benchmarks should print the same labels and formats as before. Running the formatter a second time should produce no changes, which confirms the files now match the configured style and guards against regressions.